Two tools each carry their own case-insensitive "ends with" check, used for things like recognising .exe and .cab operands, and the copies behave slightly differently. I want one shared check with the same behaviour everywhere, so file-type detection cannot drift between tools.

There are two copies today. One takes a std::string and a const char* suffix. It lowercases only the text's characters and compares them against the suffix as written, so it works only while every caller passes a lowercase suffix. The other, next to IsPackageOperand, cuts a substring and compares NameMatchKey of both sides. That allocates, and it probably folds more than ASCII letters. I'll put one EndsWithNoCase in the text conversion unit beside WideToUtf8 and declare it in its header. It takes string_view for both arguments, so std::string and literal callers compile unchanged. It folds 'A'–'Z' on both sides, which fixes the one-sided lowering. For extension checks, ASCII folding is enough, and other bytes compare exactly.

Both local copies go, and their callers must pick up the shared declaration. I still need to check that nothing relied on NameMatchKey folding beyond ASCII. A test should cover these cases: mixed case on either side matches; a suffix longer than the text returns false; exact-length text matches; an empty suffix is true; and a non-ASCII byte is not folded.